The plate-label screen ("Etiquetas de Plaqueta") prints labels with one fixed design, and the clerk cannot change it. Clerks need to adjust the label's design in the layout designer, keep it for the year, and restore the default.

Today TFrmEtiquetas has a single Imprimir button, placed in the form on its own row. It passes the labels, sheet, start position and entity name to writeLabels, and those labels always come out with the built-in design. The roll-forward screens already keep user layouts in the year's data folder through a layout member. So I am giving the labels their own member, "etiquetas", backed by a built-in resource and with its own restored-message. I am also adding BtnLayoutClick and BtnRestaurarClick to the class. The layout click starts from builtInLabelDesign() and hands it to UserLayout::alter. The restore click calls UserLayout::restore, which deletes the saved file. Printing then goes through labelDesignToPrint(this), so it uses a saved design when one exists.

The three buttons should sit side by side in one horizontal bar, built from a small table of name, caption and handler, rather than three copies of the same code. The restore follows the kept-screen pattern, so the window stays open. I will update the class comment to describe both buttons. The inventory campaign's documents get the same treatment in the same change. A test should check two things. First, with no saved file, printing uses the built-in design. Second, after restore, the file is gone and printing falls back to the built-in design. A damaged file probably needs a look too.